Files this service writes are overwritten in place, so a crash, a kill or a power cut partway through can leave a name holding a truncated or half-written file, and another program can read it mid-write. Writing a file should be whole or nothing: until the new content is fully on disk, the name keeps its old content. A symbolic link should stay a link with its target updated. The file's permissions and, where allowed, its owner should be kept. Read-only files and files another program holds should be refused. Leftovers from interrupted writes should not pile up. Errors should name the file. A way to ask whether a path is a folder is also needed.

Today this POSIX file layer offers existence checks, OpenExclusive and TExclusiveFile, which opens a file and holds it with flock. Anything written through it goes straight into the named file, and the file is cut short before the new bytes arrive. The window where the name holds a partial file is the cause of the problem, and no lock closes it. Only writing elsewhere and then swapping the name in one step does. So I am adding a replacing-file type. Its content goes to a temporary file in the same folder as the target, which keeps the final rename on one filesystem and so atomic. Commit fsyncs the temporary file before the rename, so a power cut cannot leave the name pointing at empty data. It then fsyncs the folder so the rename itself survives.

Renaming onto a symbolic link would replace the link, so I resolve the chain first. I lstat the path and readlink it while it is a link, and treat a relative target as counting from the link's own folder. After kMaxLinks hops I give up with ELOOP, matching the kernel's limit. A target that does not exist yet is fine, since the chain simply ends there. The temporary file then goes beside the final target rather than beside the link. For a bare name, FolderOf gives "." for the opendir and the fsync of the folder.

An existing target is refused when it has no write bit at all, with EACCES. Otherwise I take it with OpenExclusive and keep that hold until after the rename. Another program holding it makes us fail, and other writers of this service never meet it half replaced. Discard closes the hold last for that reason. The new file is created with O_EXCL from a random temporary name, retrying on EEXIST a few times, and is flocked at once. Because the umask trims the creation mode, I fchmod it to the old mode afterwards. I call fchown only when uid or gid differ, and I ignore its failure, since a sandboxed or unprivileged service may not change owners.

Leftover temporary files come from processes killed mid-write. Before creating a new one, I scan the folder for names that IsTemporaryFileName accepts. I open each with O_NOFOLLOW and O_NONBLOCK so a link or FIFO cannot trap me. I remove a file only when it is regular, its mtime is at least kStaleSeconds old, and a non-blocking exclusive flock succeeds. I unlink it while still holding that lock, so no writer can pick it up in between. The age check covers the short gap between a writer's open and its flock.

Every failure goes through Fail, which discards the temporary file and raises EFCreateError with the expanded name, so messages always name the file. WriteAll retries on EINTR. FolderExists is a thin wrapper over IsFolder. The header needs the new class and name helpers. The shared implementation needs the name generator and the move operations, and the Windows side needs its own counterpart.

Tests should pin down several things. A committed write yields exactly the new bytes and leaves no temporary file. An uncommitted or failed write leaves the old content and removes the temporary file. A symlinked name stays a link while its target changes. The mode is kept despite the umask. A read-only file and a file held by another flock are refused, with the file's name in the message. An old, unheld temporary file is swept, while a fresh or held one survives.